A stored playlist or union path that is longer than the settings reader can return comes back silently truncated. The truncated text then names a different file or folder, and builds act on that wrong location. Callers need a way to know the value was cut, so such entries can be refused and logged instead of used.

Today SettingsSnapshot::ReadText looks up the section, takes the raw value and returns ini::ValueToText of it, or the default when the key is missing. Anything past the reader's limit is dropped without any signal. ini::ValueToText apparently already accepts a pointer to report truncation, so the fix is to surface that flag. I am adding an overload that takes a bool& cut, resets it to false up front, leaves it false when the default is returned, and passes &cut through to ValueToText. I am not changing the existing three-argument ReadText, so callers that don't care keep working untouched.

The loaders for playlist and union definitions then need to use the new overload and fill in fields such as pathCut and fileCut. Those loaders probably still need a look. Building then refuses a cut output or folder with a logged line before it checks whether anything exists at that path. The union editor has to refuse saving a path that is too long. A test should seed an 1103-character file value and check that the cut is detected, that the refusal message appears, and that the settings text stays unchanged.